Numbers in a singer's or a band's name are kept as digits today, and the reading is marked certain. So 乃木坂46 comes out as ノギザカ46 when people say ノギザカフォーティーシックス. A short number there should be said in English, with the Japanese cardinal offered as an alternative. A number the English form does not suit should be kept and flagged for review.

Kana written for their look also need work. A small ョ in 少女だョ is said as a big ヨ. Signs like × and ○ may be spoken, so keeping them should not count as certain, while ☆ and ♪ should stay silent and add no doubt.

Right now `standingNumber` returns nullopt straight away when the kind is `NameKind::Person`, so the digits in 乃木坂46 stay as written. The test pins that result as Sure, and the MeCab engine test pins ノギザカ46 too. That is wrong twice over. People say the number in English, and a reading we could not voice should never be reported as certain. The repeated-digit rule (777, 999 kept, Check) already runs for other kinds, but the early return means it never reaches names.

I would rather not write a separate path for names. I will drop the early return and let names go through `standingNumber`. The repeated-digit check stays first, so 777 in a name still gets its own reason. After it comes a guard for names: a leading zero or more than two digits keeps the number as written, at Check, with the reason "a number in a name kept as written". Reading 乃木坂07 or 乃木坂1000 digit by digit, as we do for other kinds, would put an invented reading on a name. Anything left for a name gets the English form first and the Japanese cardinal from `cardinalReading` second. It is rated Likely with the reason "a number in a name said in English", because some fans do say ヨンジュウロク.

For the English words I need a small helper for 0–99. 0–9 and the tens come from tables. Ten has to be テン, and for 11–19 I can reuse the existing `englishNumber` and its list, as long as it covers those values. That needs a look, since its index bound is not obvious. Past 99 the helper returns empty, but the two-digit guard means that case never comes up. The test should pin 7 (セブン), 10 (テン), 13 (サーティーン), 90 (ナインティー with no trailing one) and 46 with its alternative. It should also pin 1000 kept as Check, 07 as Check, and 乃木坂 46 with a space kept as written. A number standing apart probably counts a record rather than naming the band. I should confirm the spacing rule already keeps it out of `standingNumber`.

The small-kana case is about sound. A small ャ, ュ or ョ has nothing to attach to after an a-row kana like だ or after a Han character. There it is decoration, and the engine should be asked about the big kana, so the fake table gets 少女だヨ and 少女ゆめ. After an i-row kana (きゃんでぃ) it must stay, and the same goes for a borrowed sound like デュ in デューク. Those cases guard against over-reach. ありがとョ checks that a hiragana word followed by a katakana small kana still works.

Signs need the same split. Ornaments nobody reads aloud, ☆ and ♪, should leave 少女☆少女♪ at Sure. × can be said as バツ or カケル, and ○ as マル, so keeping them as written is only a guess. That should give Check with "a sign that may be said kept as written", and the test names change to match.

Beyond this file, the MeCab engine test's ノギザカ46 expectation has to go. That engine now reads the number, and the comment just above that expectation still mentions the band's number and should be trimmed. The doc comment on `standingNumber` has to describe the new rule for names. Any other caller that relied on nullopt for Person also still needs a look.